If the make-dictionary script is stopped partway through moving the finished files into the output directory (for example by SIGTERM), the directory can end up holding companion files such as indexes and descriptions without the table file they belong to. A later run then refuses the directory because it seems to hold a dictionary, and the user has to clean it up by hand. A stopped run should leave no dictionary files at all, just like a run that fails halfway, so that simply running the script again works.

The script already cleans up after a run that fails halfway. The existing test for that uses a missing vxbtool, and afterwards Made() finds no dictionary files. The final step is different. The script moves the table and its companion files one at a time with mv. If a signal arrives between those moves, the companions are already in the output directory and the table (Eng_hun.vxbt) is not. The script's own guard then treats that directory as holding a dictionary, so the next run refuses it. The script needs to handle SIGTERM (and probably INT and HUP as well) during the move step and remove whatever it has already moved. It should still exit with the usual status for the signal.

To reproduce this reliably I put a fake mv first on PATH. When one of its arguments matches *Eng_hun.vxbt, it sends kill -TERM to $PPID, which is the script, and exits 0. Every other call is passed to the real mv, either /usr/bin/mv or /bin/mv. That way the script is always stopped exactly after the companions have moved and before the table does. Timing a real kill would be flaky.

The test checks three things. The run's status is 143, so the script really dies from SIGTERM and does not swallow it and report success. Made() is empty, so no companion is left without its table. A normal Make() afterwards succeeds and produces kDictionaryFiles, so the directory is not left in a state the script refuses. The test builds PATH from std::getenv("PATH"), which requires <cstdlib>. I am also updating the header comment to cover runs that are stopped.